Every "two desktops" server test repeats the same setup by hand. It creates a temporary install, writes the server account, creates a server database, copies the config database and writes the connection line. Then it builds and initialises the global data module. At the end it has to remember to reset and clear DM itself. I want that setup and teardown in one reusable place, so each test stays short and cannot forget the cleanup.

In WhatAnotherDesktopImportedIsFound, and in the matching tests for movements, production orders, bank movements, products, entries, the spreadsheet and labels, the same sequence runs inline. A TempInstall is made and the server account written. A testdb::ServerDatabase is created and CONFIG.GDB copied in. The line VX_TEST_SERVER plus ":" plus the database path goes into ConfiguracoesMERIVOX.txt. A TDM is built with make_unique, assigned to the global DM, and DataModuleCreate is called. The test then has to finish with dm.reset() and DM = nullptr. If an ASSERT returns early, those two lines never run and DM is left dangling.

I'll put this in a testdb::ServerDesktop object that owns the install, the server database and the data module. It sets DM in its constructor and clears it in its destructor, so RAII covers early exits. It also exposes linha, because the tests hand that string to the second desktop. Binding it as a const reference is fine, since desktop outlives every use of it. The object has to keep the install and database alive longer than the data module, so member order matters. Other steps stay in the tests: resetModeVariables, LoginUsuario, window registration, and closing the second connection. Tests should still pass unchanged, and DM should be null after each one.